The list and info commands always listen to discovery for the full --timeout, which is 2 seconds by default, even when the graph is complete much sooner. On loopback, participants and their endpoints are heard of within about half a second, so every call waits longer than it needs to. The commands should return once discovery has found something and then gone quiet. The timeout should only be an upper bound, for the case where nothing turns up.

Today `discover` calls `activity().wait_until` with a predicate that always returns false, so it sleeps until the deadline no matter what arrives. The node's discovery listener already notifies `activity_` when endpoints change. For participants, it locks and notifies only on `DROPPED_PARTICIPANT`, so a newly found participant wakes no one. To detect quiet, the caller needs a cheap signal that the graph has moved. Comparing endpoint vectors on every wakeup would work, but it copies the whole list and misses participant events. Instead, I'll keep a monotonic counter `changes_` under `mutex_`. It is bumped on every participant event, whatever its status, and on every endpoint found, changed or erased. The node exposes it as `graph_changes()`. The participant callback must now notify on every status, not only on drops, and the `dropped_` insert stays conditional.

The caller records the last count it saw. Whenever the count differs, it pushes a settle deadline 0.5 s out. It finishes once the count is above zero and now is past that deadline. A count of 0 means nothing has been found, so an empty domain still waits the full timeout and never returns early. One question needs a look: whether `wait_until` re-evaluates the predicate when no notify comes, so that the settle deadline is reached before the outer timeout. Tests should pin that list returns well before --timeout on a populated domain, that an empty domain waits for the timeout, and that a late endpoint extends the wait.